When text is shown with its control characters written out, the Unicode controls for writing direction are passed through as-is. A name like "muster\u202eDEL.exe" then displays as "musterexe.LED", so the reader sees something other than what is stored. These direction controls should be written out as \u escapes, the same way C0, DEL and C1 controls already are. They are the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings, pop and overrides, and the isolates and their pop. Neighbouring ordinary characters must stay unchanged.

Today EscapeOf handles one-byte characters below 0x20 or at 0x7F and above by writing \x with two hex digits, and NUL by writing \0. For two-byte characters it only escapes C1 controls, and it finds them by checking for a 0xC2 lead and a second byte below 0xA0. Three-byte characters are never looked at, and two-byte ones only under a 0xC2 lead, so U+061C, U+200E/F, U+202A–202E and U+2066–2069 pass through unescaped and reorder the text that follows them on screen.

Widening the byte test would be awkward. U+061C is a two-byte sequence, and the others are three-byte sequences spread over several lead and continuation values. I'd rather decode a two- or three-byte character into a code point with a small CodePointOf helper. Then both the C1 range (0x80 up to, but not including, 0xA0) and a new IsDirectionControl predicate can test numbers. The existing \u%04x format still fits in the eight-byte buffer for these code points. The helper assumes a well-formed character, which should hold because CharacterLength decides the slice. I should check that malformed lead bytes really come through as single bytes.

Tests should escape each direction control. They should also keep the close neighbours untouched: U+061B, U+200D, U+2029, U+202F and U+206A. That catches off-by-one errors in the ranges. Another test should check that an escape counts as one character when a long text gets truncated.